Plain (non-TLS) NNTP connections still run through a TLS-capable socket. That socket's extra layer costs a signal hop and a copy of the data on every read, and bulk body downloads pay for it on every chunk. Plain sessions should read straight from an ordinary TCP socket, with as little copying and memory churn as possible. TLS sessions should keep working exactly as they do today.

Right now the connector always builds a QSslSocket. For plain sessions it just calls connectToHost, and the client holds a QPointer<QSslSocket>. The receiver loop reads a fixed 32768 bytes per call. Even unencrypted traffic goes through the SSL socket's wrapping layer, which adds a signal hop and a copy per read. My fix is to have the connector create a plain QTcpSocket when tls_ is off and a QSslSocket only when it is on. The socket type everywhere (connector, client, OnOpened, Opened, CloseSocket) widens to QTcpSocket. The encrypted and sslErrors hookups, the SSL configuration and SslErrors then work on a cast to QSslSocket, which is fine because only TLS sockets emit those signals.

For the plain socket I also want reads to take the socket's buffered block whole, with no copy. In Opened, non-SSL sockets get a read buffer capped at the receiver's read size. That constant moves into TNntpReceiver as a public ReadSize so both classes can use it. The receiver then reads min(bytesAvailable, ReadSize) rather than a fixed amount. Keeping the blocks small should also let the heap reuse the same memory. Tests should check that plain and TLS connects both reach Opened, that certificate pinning through SslErrors still works, and that large bodies arrive intact across many reads.